Opening a big memo that is UTF-8 takes longer than it should, because the whole file is examined and converted before the editor shows anything. Such a file should go into the editor as UTF-8 right away. The result must not change: a file is still taken for UTF-8 only when every byte of it is valid UTF-8, one bad byte anywhere makes it code page 932, and the file is written back byte for byte as it was read.

Today `loadMemoFile` hands any memo of `kPrepareAside` bytes or more to another thread, which decides the encoding and converts the text while the editor lets go of its old text. For UTF-8, though, the bytes need no conversion. Only the validity check costs time, and it could run alongside putting the text in. So for a big file with no BOM and no forced encoding, I plan to check a short head of 64 KiB, kept below `kPrepareAside`. If the head is valid UTF-8 and holds at least one multibyte character, I set the format to UTF-8, keep the file bytes, and take the line break from the first one found, or "\n" if there is none. Then I `putText` the raw bytes while a `std::async` task checks the rest. If the rest turns out not to be UTF-8, I reload with `MemoEncoding::Cp932` forced, and that gives the same result as the old path. The head must not end inside a character, so I step back over continuation bytes before cutting it. A head that is pure ASCII proves nothing, so such a file falls through to the existing path.

The test needs files over 2 MiB, well above `kPrepareAside`. There are three cases. A clean UTF-8 file must stay UTF-8. The same file with one 0xFF byte near its end must become code page 932 with CRLF line breaks. And a file whose first 200 KiB are plain 'a' followed by Japanese text must still be detected as UTF-8 through the old path. In each case the file bytes must come back unchanged and the memo must not be marked modified.